When the -o output path names an existing folder, the CLI currently says "taken: cannot replace it", which doesn't say why it failed. It should say plainly that the path is a folder, and the message should echo the path as the user typed it, trailing slash included. The folder's contents must stay untouched, and no leftover files may be created next to it.

Today, when -o points at an existing directory, the run exits with status 2 and prints "taken: cannot replace it". The test confirms the directory keeps its keep.txt and that nothing whose name contains "taken." is left in root, so there is no stray temporary file. The behaviour is correct, but the wording is a generic replace failure and hides the real cause. I want the output path checked up front: if it is a directory, report "<path>: it is a folder" and stop before any temporary file is created. The alternative is to keep relying on the failed rename and then work out afterwards why it failed. That is more fragile, and it could leave a temp file behind.

One edge case is a trailing slash. "taken/" should be recognised as the same folder, and the message should echo what the user typed, so the path must be kept as given rather than normalised. The test should pin both spellings, with and without the slash. It should also check that keep.txt survives and that no "taken." siblings remain after both runs.